Inside a list item, a markdown table does not end when a following line starts a blockquote or list marker after the item's indentation, or begins an HTML block that could interrupt a paragraph. Such lines are instead swallowed as table rows. They should end the table and start their own block, matching paragraph behaviour.

Today the table continuation check only ends the table on a non-indented remainder `r` when it is a thematic break, an ATX heading or an opening fence. Quote and list markers are caught only through `block_start(whole)`, which looks at the full line. Inside a list item, `r` is what follows the item's indentation, so a `>` or `-` sitting there is missed and the line becomes a row. Calling `block_start(r)` in the same non-indented branch fixes this. Block starts at the line's true beginning are still handled by the existing `block_start(whole)` check.

HTML needs the same treatment, but only for the kinds that may interrupt a paragraph. A lone tag must still stay a row, so I test `html_open` for kinds 0 through 5 only, and only when `r` begins with `<`. My understanding is that the paragraph-interruption logic also stops at 5; I should confirm that. Tests should cover a quote and a list marker after list-item indentation ending the table, a comment or a block tag such as div ending it, and a bare inline tag continuing it.